The kept folder listings decide whether a listing may be reused by taking the later of the folder's modification and change times. The modification time can be set by anyone to any value, so a folder stamped in the future is never kept, and the decision can be skewed. The time compared against is also taken after the read, not before it. An empty folder name silently means the root folder. The sidecar name match folds case with the locale instead of by ASCII only. Reuse should follow only real changes, and names should match the same way everywhere.

Today `kept_listings::of` stats the folder, reads it, stats it again, and keeps the listing only if the two stats agree (`unchanged`) and `latest_change(after) + grace_seconds` is not later than `clock_.now()`, taken after the read. `latest_change` picks the later of `st_ctim` and `st_mtim` and rounds it up to whole seconds. Both `folder_listing`'s constructor and `of` turn an empty folder name into "/". The sidecar match in `sidecar_names` uses a local `same_ignoring_case` built on `std::tolower`.

The modification time is the weak part. `utime` and similar calls let anyone put it anywhere. If it is in the future, the folder is never kept. If it is in the past, it adds nothing, because the change time already covers it. The change time, by contrast, is set by the kernel from its clock on every entry change, and setting the mtime bumps it too. So I am replacing `latest_change` with `last_change`, which looks only at `st_ctim`, rounded up the same way.

The second problem is which instant the stamp is compared with. Taking the clock after the read measures against a later time than the one the listing reflects. A change that lands after the clock is read but before the first stat is missed by `unchanged`, since both stats see it. So I am reading the clock first, as `read_at`, before the first `stat`. Any change the read could have missed then has a change time at or after `read_at`, and `last_change + grace_seconds > read_at` refuses to keep the listing. I considered simply taking the larger of the two clock readings, but the earlier one is the one that bounds what the read saw. It also makes the fake clock in tests act at a single, well-defined moment.

Dropping the empty-to-"/" mapping is deliberate. An empty name is not a folder, and quietly reading the root is surprising. With it gone, `opendir("")` and `stat("")` fail and `of` returns nullptr. Callers therefore need to avoid passing empty names. The `run_listings` overload of `find_sidecars` now returns nothing when `normalize_path(path)` is empty. I still need to check that `sidecar_folder` yields "/" rather than "" for files at the root; it probably does, but it needs a look.

The case-insensitive match moves to a shared `same_ignoring_ascii_case` in the text helpers, built on `upper_byte`. `std::tolower` depends on the current C locale, and under a single-byte locale it can fold bytes above 127. That would make ".xmp" matching depend on the environment, contrary to the documented ASCII-only comparison in `find_sidecars`. The shared helper compares every byte, zero bytes included. Removing the local copy also lets `<cctype>` go. Along the way, a `find_sidecars` overload that takes a `folder_listing` directly lets callers reuse a listing they already hold. The header then only needs forward declarations.

The tests should pin down the grace boundary with a fake clock set relative to the folder's actual change time. At +0 and +1 seconds a second call must give a new listing; at +3 it must return the same one. A missing folder still gives nullptr. The existing test, which changes a kept folder and expects a fresh listing, can flake: the kernel stamps with a coarse clock, so the new change time could equal the old one and `unchanged` would not notice. It should wait until `CLOCK_REALTIME_COARSE` has passed the folder's current change time before making the change.